The "tanh" interaction carries its own copy of the weighted-sum plumbing: a private 40-byte state record, an attribute name list, hand-written getattr and setattr wrappers, a static tooltip buffer and a positional type record with a separate registration function. Other weighted-sum types probably repeat the same code, so it can drift out of step. I want tanh to describe only what makes it tanh: its activation, forward and reverse passes. Attribute access (w0, w1, bias), value checking and tooltips should behave the same for every weighted-sum type, and a bad value should produce a clear error.

Right now tanh defines a tanh_state_t with w0, w1 (used only when sourcecount is 2), bias, three adam records and a fixed lr, checked by a static_assert to be 40 bytes. It also has a "w0", "w1", "bias" attribute list and a getattr/setattr pair that routes names through weighted_sum_field. Conversion goes through vesk_number_to_float. The tooltip is produced by weighted_sum_tooltip into a 128-byte buffer shared by every tanh interaction. All of this sits in a positional interaction_type_t in the anonymous namespace, with eighteen commented slots, eight of them nullptr, and an init() that calls vesk_add_interactiontype. None of it is specific to tanh except the name, the passes and the source_reads mode.

The interaction layer now covers the generic part itself. When a type has no getattr or setattr of its own and points to a state_description that lists attributes, attribute access is driven by that description. Setting a value that is not a number, a str included, raises a TypeError. A number whose float conversion fails raises a ValueError. In both cases the message names the attribute, the interaction type and the value's type, with any pending error other than an interrupt, an exit or a failed allocation chained as the cause. The tooltip getter calls interaction_tooltip and falls back to the type name. So tanh should alias its state to weighted_sum_state, point .description at weighted_sum_description, and drop the attribute list, the wrappers, the buffer and the cstdio include. I could keep thin wrappers that forward to shared helpers, but any non-null getattr or setattr disables the description-driven path, so they have to go completely.

I'll write the type record with designated initializers: type_name, initialize, forward, reverse, source_reads, forward_block and description. That way the unused slots no longer need spelling out. The initializers must follow the field order of interaction_type_t, and this form probably needs C++20, which I should confirm against the build flags. The record moves out of the anonymous namespace and init() goes away, so whatever calls vesk::tanh::init() has to refer to vesk::tanh::typeobj instead. I still need to look at how registration is collected.

weighted_sum_reverse no longer takes the state pointer, so reverse passes the interaction, n_samples and the derivative (1 - a·a)·da[0] directly. As before, a saturated activation of exactly ±1 sends nothing back. The shared weighted_sum_state has to keep the same fields as the old private record, including w1 being meaningful only when sourcecount is 2, so that initialize, forward and forward_block still read the right values. I'll check its size against the old 40 bytes.

Tests should cover the following. Reading and writing w0, w1 and bias still round-trips. Assigning a string such as "1.0" raises TypeError with a message naming the attribute and 'tanh'. The tooltip text for tanh matches what it produced before. The interaction's name is still "tanh". A reverse pass gives the same gradients as before, including zero at saturation.